The window has only one menu today, the MIDI-learn menu for transpose. Its open, close and teardown handling is tied to that one case. A second menu is coming: a scale chooser that lets users pick the root and scale of the enabled keys. It needs the same handling, so that only one menu is open at a time, its callback never runs after the window is closed, it scales with the window, and a screen reader announces it by title. A menu opened near the bottom of the window also currently scrolls instead of showing every item. It should move up so that all items are visible.

Right now showTransposeMenu does everything itself. It deletes any previous menu held in the transposeMenu SafePointer and creates a DropdownMenu titled "MIDI learn for Transpose". It wires onItemChosen through a SafePointer to the editor, so a choice made after the window is gone does nothing. It computes the scale from getWidth() over renderer->layoutWidth and shows the menu at the bottom-left of the pressed element. The destructor and the keyboard path in the accessibility file also refer to transposeMenu. None of this can be reused for the scale menu, and the menu has no vertical fitting.

My plan is to pull the generic part into showMenu. It takes a title, the items, a screen point and a std::function that handles the chosen id. The single member becomes contextMenu, which keeps the rule of at most one open menu: a new menu replaces the last one, and the destructor deletes whatever is open. The SafePointer check stays inside showMenu, so no caller can forget it. showTransposeMenu then only builds its items and passes a lambda that flips midiLearnActive or clears transposeMidiCC. A per-menu member would have been simpler, but it would let two menus be open at once and would double the destructor cleanup.

For fitting, I rely on the helpers in DropdownMenuGeometry. scaledMetrics turns getMenuStyle() and the scale into pixel metrics, contentHeight measures the items, and openingYThatFits picks a y inside getHeight(). I convert the screen point to local coordinates, adjust only y, and convert back only if y changed, so the common case passes the caller's point through untouched. The point is a screen position rather than an element, because the scale menu takes one, and the callers pass the bottom-left of their control. The header needs DropdownMenu.h and <functional> for the new signature.

Tests should pin down the following. A menu opened near the bottom of the window moves up and shows every item without scrolling. One opened higher up stays where it was asked to open. Opening a second menu deletes the first. Closing the window with a menu open deletes it, and the callback does not run afterwards. The keyboard path through continueFromKeyboard still finds contextMenu.